The reader's test file reaches into scanner internals. It drives the token scanner directly, compares token kinds, texts and raw positions, and calls its line/column counter. That ties the tests to how the scanner is built, so any rework of the scanner breaks tests even when parsing behaves the same. I want the tests to check the reader only through parsing and its error messages. Line and column reporting must stay covered: a bare LF does not start a new line, and CRLF does. That reporting is what users see when a document is malformed.

Two tests in this file sit below the public surface. `TokenTextsAndPositions` builds a `TXMLScanner`, pulls `TToken`s until `EndOfInput`, and compares each token's `TTokenKind`, text and `Position` against a list. `LineAndColumnCounting` calls `scanner.Counters(position)` on two small documents, one CRLF and one LF, and checks `Line` and `Column`. Every other test in the file, such as `ExactMessages` and `NodePositions`, goes through parsing and observes messages or node positions. These two tests break whenever the scanner's token set, its position convention or the name of the counter method changes, even when nothing a caller of the reader sees has changed.

The plain second reader alongside the real one is said to be one the real reader "must agree with on every document". So token-level agreement is probably already checked by comparing parse results, and the scanner does not need its own token-by-token pins here. That comparison still needs a look to confirm it covers what `ExpectTokens` covered. Those cases are property values holding markup and CRLF, a `/` right after a value closing the element, trailing text with no tag after it, blank runs producing no token, and `</ >` taking its first character unchecked.

I could rewrite the two tests to check the same facts through a public accessor. But `Counters` has no user-visible counterpart except the "(line,column)" suffix of error messages. Those messages are exactly what users depend on. So I delete both tests and keep their observable substance. `LineAndColumnCounting` already ended with two `ParseError` assertions, and those are the real contract. I move them into the `ExactMessages` table, next to the existing `"<a>\r\n  <b>\r\n</a>"` case that reports (3,5). The table then holds the CRLF behaviour and the LF-alone behaviour side by side.

The edge cases matter. `"<a>\n<b>\n</a>"` must report (1,11): a bare LF does not advance the line, so the column runs across the whole document. It gets a trailing comment saying "LF alone: one line", because without that the expectation looks like a typo. `"<a>\r\n\r\n  <b x=\"1\" ?"` must give "Unexpected character '?' in input (...<b x=\"1\" ?), position (3,13)." That covers two consecutive CRLFs. It also checks that the excerpt in the message holds only the current line's text, after the line breaks. The column 13 there comes from the scanner's existing counting, and I keep the values exactly as they were asserted before rather than re-deriving them. The finer per-position cases of the old counter test will have no direct equivalent. These include the column just after a CR counting as 1 and the column at a CR itself. I accept that loss, since only message positions are a promise to users.

Removing `TokenCase`, `ExpectTokens` and the two tests may leave includes or using-declarations in this file with no use. I need to check whether the scanner header and `<vector>` are still used here before dropping them. The `NodePositions` test right above stays unchanged and keeps pinning node positions through the parsed tree. The `XMLReaderProgress` test below it stays unchanged too.

After the change, the table should pin the full message text, including the deliberate "mach" spelling. It should hold the LF-alone (1,11) case and the double-CRLF (3,13) case, so that line counting that treats LF as a newline, or counts CR twice, fails in a way users would notice.